When the export reader meets an integer field that starts with a sign but has no digit after it, the error message leaves the sign out. For input such as "-x", the message says it found 'x'. The sign was part of what was in the file, so the message points at the wrong text and hides what is actually wrong. Users reading the message should see the offending text exactly as it appears in the input, sign included. The wording of all other mismatch errors, and of the out-of-range integer error, should stay as it is.

In `parseInt` I read an optional '+' or '-' and advance `cur_` past it before I check for a digit. When the next character is not a digit, I call `mismatch`, and `mismatch` builds its "found" text only from `peek()` and `takeVisibleToken(40)`. Both look at the input from the current position, which is already past the sign. So the sign never reaches the message. Rewinding `cur_` before the call would work, but it makes `mismatch` depend on cursor state. A cleaner fix is for the caller to hand `mismatch` whatever it has already consumed, which `mismatch` then puts in front of the visible token.

To do that, I store the sign as a `string_view` ("-", "+" or empty) instead of a bool. I derive `negative` from it, pass it as the new `consumed` argument, and widen `mismatch`'s declaration in the header to match. The end-of-file wording should appear only when nothing was consumed. The sign-then-EOF case already returns false before the check, so in practice the non-empty branch always quotes the sign plus the token. Every other caller of `mismatch` now has to pass an argument, probably an empty view. I still need to check those call sites.

While I am in this code, I also replace the `std::string digits` buffer, which is kept only for the overflow message, with a fixed 40-character array and a count. The behaviour stays the same: it keeps at most 40 digits and appends "..." when the buffer is full. Tests should pin down these cases: "-x" and "+x" report '-x' and '+x'; a bare non-digit still reports just the token; an empty field at end of file still says "the end of the file"; and an overflow with more than 40 digits still ends in "...".